Pictures that come from the phone are decoded and kept at whatever size they declare, not the size they are drawn at. A thumbnail or app icon whose header claims 8192 × 4096 pixels but is only a small file still ends up held as a full-size image. A tile of about 160 pixels, or an app logo of 48, then costs far more memory than it should, and the viewer keeps a 1600 × 1200 photo at full size when it shows it at 760 × 570. Each thumbnail, icon and viewer picture should be held at the size it is drawn. The media screen tests should prove this against a phone that serves such files.

Today the media Xvfb fixture starts the simulated phone with just "--forward" and waits on the pictures page until every tile has a non-empty background image. The viewer check for the imported EXIF-6 JPEG expects the decoded image to be 600 × 1200, its upright size, while the control is fixed at 285 × 570. That expectation is the behaviour I want to end: the pixel buffer is more than four times the area that is ever drawn. The same holds for thumbnails and app logos, which keep whatever the file declares.

The decoding side changes elsewhere. The decoder now takes a size callback, ThumbnailDecodeSize picks the size that just covers a tile, and the paint manager gets a byte budget for pictures outside the skin. This file has to pin the behaviour down end to end, on real pages with real fetches. So the viewer expectation becomes 285 × 570. I also need a fixture whose phone serves misleading files. That means a flat JPEG and a flat PNG declaring 8192 × 4096 as thumbnails, a detailed 480 × 360 thumbnail and a 1600 × 1200 screenshot beside them, and two app icons: one flat PNG declaring 8192 × 4096 and one honest 144 × 144.

To get there without copying the fixture, I make the sim start hookable. A virtual SimFlags returns the default "--forward". A virtual PrepareSim runs after Start and before the program is pointed at the sim. The hostile subclass builds a temp folder with mkdtemp, writes the files, and passes "--fixture" with that folder. In PrepareSim it sets the icons with the simulator's "icon" control command and expects the reply to start with "OK". TearDown removes the folder after the base teardown. I pull the wait on the pictures page into ShowPicturesPage so both tests share it.

ThumbnailsShown has a weak spot. A tile carrying the layout's placeholder skin image also has a non-empty bkimage, so the test could pass before the fetch lands. I tighten it so the image path must start with '/', meaning a file fetched from the phone. The icon wait uses the same check.

For the assertions, I map tiles by their user data id. For each tile I compute the expected size with ThumbnailDecodeSize from the declared size and the tile's box, and compare nX and nY exactly. I also bound the pixel count at twice the box area, since covering can overshoot one axis. The viewer on the 1600 × 1200 photo must hold 760 × 570. On the apps page the phone probably listed its apps before the window existed, so I click the reload button and wait for three visible rows with fetched logos. The failure message lists each row's icon path so a timeout can be diagnosed. Each logo is then fetched through GetImageEx with its drawn size and must be no larger than that size. The outside-image byte total must stay within kOutsideImageBudget. Screenshots of each stage go with the rest.

I have to watch the edge cases. The flat PNG thumbnail is saved with a .jpg name, so decoding must not trust the extension. A mkdtemp failure falls back to the default flags. Including button_state.h and <map> covers the new uses.